The speakers command only counts lines under the receiver name exactly as each script writes it. It also finds talk lines only the way the dialogue table's default rows do. As a result, one character spoken through several receivers is split across several entries, and calls and player choices that the engine reads are left out of the voice budget. The report should count by character by default, resolved as the project tells who speaks. A characters file should fill in names the project can't resolve. Users should still be able to ask for the old speaker-as-written grouping and the line-based reading.

Right now BuildOptions in the speakers command sets output, encoding and format, but nothing about syntax or grouping. RunSpeakers hands RunOnProject a single callback that runs CountSpeakers. There is no way to choose how scripts are read or how lines are grouped. The sibling commands are gaining the same things: dialogue gets --syntax and a character column, and check gets --syntax. A shared ChooseSyntax, a kSyntaxNames table, a kCharactersOption entry and LoadCharacterAliases now live in the common CLI code, so speakers should reuse them and not grow its own parsing.

I'll add --syntax with engine as the fallback, as check uses, and not line, which dialogue keeps. The budget should reflect what the engine actually plays. I'll add --by with the choices character and speaker. Index 0 is character, so a missing option maps to by_character being true. I'll also add kCharactersOption. The new fields on SpeakersOptions (syntax, by_character, aliases) carry this to CountSpeakers. How CountSpeakers uses them lives in the report code and still needs a look.

The aliases load before the walk, through RunOnProject's extra check callback, the same way dialogue chains its check. That means options can no longer be const, because the callback writes into options->aliases. Loading only matters when grouping by character, so under --by speaker the callback returns true at once. Then a bad --characters path is never reported, which seems fine because it is unused. LoadCharacterAliases returns false only for an unreadable file named on the command line. A missing default Dwelvane_Characters.txt passes quietly, and malformed lines become warnings.

Tests should pin down these cases:
- the default grouping is by character, with engine syntax;
- --by speaker reproduces the as-written counts;
- an alias file merges receivers under one character;
- an unreadable --characters file fails the run only when grouping by character.